Today a reading of the fleet's sensors finds fuel drains in the records it fetches, but nothing tells the operator which drains are new. After a night's unattended reading, nobody learns that fuel was taken unless they open the reports and search. Each reading should list the drains found in the records it brought, and list each drain only once, even when a later reading brings more of it. A reading with nothing new should list nothing. The list should also be kept between runs, so an operator can still see it at the next start.

The reading run already fetches the records that came since the last reading, and the report assembly can find drains in them. What is missing is any memory of which drains the operator has already been told about. I plan to give each reading run's result a list of new drains. A kept record of announced drains will sit in the data folder, and each reading will check its findings against it and then add to it. The CLI summary and the main window's start can both draw on that record.

The hard part is deciding when two drains are the same. A reading can end while fuel is still draining, so the next reading sees the same drain with a later end. A drain can also start a little earlier once more context is available. Exact matching on times would therefore list it twice. So the match has to be by object and sensor, with overlapping time spans. That comparison deserves its own name so the tests can use it too. Names with tabs or line breaks have to survive the record's line format. The record also needs a size limit, dropping the oldest dismissed entries first.

In the fuel-truth fixture I want a test that pins down the behaviour over a week. It uses the theft fleet with three readings. The first reading, taken three days before now, lists drains. The second, at now, lists drains that all end after the first reading's cutoff, allowing an hour of slack, and none of them matches a drain from the first. The third brings nothing new and lists nothing. Finally, the stored record holds exactly the sum of the first two lists.